The test that checks every wizard's step tree against its written definition does not cover the tire envelope wizard, which is a newly added tool. Its tree should be checked like the other wizards' trees, so that changes to its groups and steps are caught.

The test file keeps a table, kTools, that pairs a tool name with a lambda. Each lambda takes a mode and returns a Corvane::WIZARD_app*. WizardTreeTest.EveryWizardsTreeIsAsWritten walks this table. The tire envelope application now exists, with its own navigation groups running from welcome through finish and a motion group that has many steps, but it has no row in the table, so nothing checks its tree. I add one row, "tire envelope", whose lambda ignores the mode, as the windshield vision zones row already does, and calls ZR_EVTWIZ_build_wizard(). I also include tire_envelope/zr_evtwiz_build.h next to the other wizard headers.

I need to confirm that this header declares ZR_EVTWIZ_build_wizard with no arguments and that the function returns a WIZARD_app*. The test should pin down that the built tree matches the written definition. In particular it should cover the group order and the motion steps that the Next and Back rules name by index. If those indices drifted from the tree, navigation would land on the wrong step without any error.